The annual return's worked-case test only works for settlement year 2008. Every catalogue lookup, calculation call and check on the stored declaration uses that fixed year, and it expects the period to run from 2008-01-01 to 2008-12-31. Worked cases can now name their own year, for example "year 2010", and are loaded into that year's database. For such a case the test looks in the wrong year and fails, or checks the wrong thing. The test should check each case in the year it names, with the period dates of that year. Cases that name no year should behave exactly as before.

Today the annual return test uses the shared constant kYear (2008) wherever a settlement year is needed. placeOf uses it to find where an expectation lands: it reads the line's FORMLARNO and V column from ZOVO_DM_NSSB_FORMLARMX, the SHEET from ZOVO_DM_NSSB, and the blocks and cells from ZOVO_DM_NSSB_CELL and ZOVO_DM_NSSB_CELLMX. The test body uses it in its calls to ZovoCalAll, ZovoCheckIsCalSbb and ZovoSetCalParamNstz and in the SsNd filter on vZoVo_2008NsSbb, and it writes 2008 into the literal period strings "2008-01-01" and "2008-12-31".

The shared worked-case helpers now read a "year" line into the case, and setUpFirm takes that year. It runs the new-firm script with the year substituted and sets GISsnd to it. So after load, the database and the logged-in state belong to the case's year, while this test still asks about 2008. For a year-2010 case the catalogue rows for 2008 are probably absent, so placeOf fails to find a place, or the calculation runs for a year the firm has no data in.

I will read the year from GISsnd. Using the loaded case's year field would also be correct in the test body. But placeOf only receives an Expectation and a Place, so I would have to thread the year through. GISsnd is the value the form and the calculation routines themselves run under. Asking the catalogue for that same year keeps the test's view consistent with the code under test. kYear stays in the shared header as the default for cases that name no year. For those cases GISsnd is 2008 and every query is unchanged.

The period check becomes "%1-01-01" and "%1-12-31" filled with GISsnd. The view presumably builds Qr and Zr from the declaration's year, so a later-year case should show its own January 1 and December 31. If the view in fact hard-codes the start or end, a non-2008 case will show that, and that is a real finding rather than a test problem. The rest stays year-independent: the checks that the declaration number is kept on reopening and grows after a recalculation, and that there is one distinct SBBH for BBLX '511'. The NSRID and BBID filters there do not involve the year.

Edge cases. The form catalogue is generated only for the years the 2008 forms serve. So a case naming 2014 or later probably cannot be loaded at all, and loading should reject it rather than leave this test querying empty tables. Formulas that now vary by year mean a 2010 case's expected amounts follow the 2010 rule, so the year must reach the calculation, not just the lookups. Also, the sandbox opens the kYear database in init, and loading a case of another year opens that year's database. Every query here has to run after load so it hits the right database. The ordering in the test already satisfies that.

Nothing else in this file appears to depend on the year. The industry-kind check reads from the firm record, and the hideZero check is on the open sheet. What the test should pin down: existing 2008 cases still pass unchanged, and a case naming a later year in range fully checks its expected cells in that year's database. For the later-year case, that means its calculation state flips from 0 to 1 after opening, and its listed period carries that year's dates.